The import benchmark reports timings for reading, preview and apply, but it never says which path ran. Whether the units were tried while the file was read depends on having a core free, so the numbers can't be read properly without that. The report should state, per run, in how many of the imports this happened.

Today `Tempos` holds only the three `Tempo` values, and `importa` returns the preview and apply timings. Nothing records whether the import tried its units while the file was still being read. Elsewhere that work now happens only when a core is free, and it also stops once a matching failure on the reading thread gives up. So two benchmark runs on differently loaded machines can take different paths and look comparable when they are not. I'll add a plain `bool ensaiada` to `Tempos`, defaulting to false. `importa` fills it from `imp.ensaiadaEnquantoLida()`, which the importer probably exposes with this change and which I still need to confirm. The flag stays untimed and is reported beside the timings rather than mixed into them.

In `main`, after the processor-time line, I count the flagged entries in `t` with `std::count_if` and print "units tried while the file was read: N of M imports". `std::count_if` needs `<algorithm>`, which may already be included. The result is cast to `int` for `%d`, and `%zu` is used for `t.size()`. The other function, `le`, returns a single `Tempo` rather than a `Tempos`, so it carries no flag. That is correct, since no units are tried there.